The notes stream that the host writes diagnostics to is now also written from the registry writer's own thread, which reports failed and recovered registry writes. A client-log line can interleave with a registry line and come out garbled. Each note line should reach the stream whole.

ClientLog::Write builds its line with a chain of insertions straight into *notes_: program_, the held count, Describe(cause), a newline and a flush. Each insertion is a separate call, so another thread inserting into the same stream between them splits the line. The registry writer now reports its write failures and its recovery to that same notes stream from its own thread. I wrap the chain in a temporary std::osyncstream(*notes_). It gathers the whole line and hands it to the underlying stream in one piece when it is destroyed at the end of the statement.

I prefer this to a shared mutex. A mutex would need some owner that every writer of notes_ can reach. The osyncstream also keeps the format of the line the same. I include <syncstream>. The other writers of the notes stream, such as the device server and the host machine, get the same wrapping, so none of them can tear another's line. A test should have two threads writing notes at the same time and check that every line comes out intact.